The image-file fuzzer runs without a Qt application object, yet the layers it drives paint on pixmaps, and pixmaps require one. The harness should set up whatever Qt needs once at start-up, without a display, so inputs reach the painting code instead of failing in setup.

Right now LLVMFuzzerInitialize only sets QT_LOGGING_RULES to silence warnings, calls fuzzQuiet, and creates /tmp/fuzz. Nothing creates a QGuiApplication. Every input then goes through LLVMFuzzerTestOneInput into vokimage, and when a layer renders onto a QPixmap there is no GUI application behind it. The run stops there instead of exercising the code under test.

I'll build the application object in the initializer, since it runs once per process, and keep it in a static so it lives as long as the fuzzer. QGuiApplication keeps references to argc and argv, so those need to be static as well, with a writable name buffer and a null terminator. I'll set QT_QPA_PLATFORM to offscreen before constructing it so the harness works headless. A plain QCoreApplication is not enough for pixmaps. To check the result, I'll feed an input that reaches a painting layer and confirm the run gets past it.